The main window lists events and tasks but offers no agenda of dated occurrences. A recurring event shows only as one series. Users want an agenda in the main window where they can open or delete a single line with Enter, a double-click or Delete. When the line is an occurrence of a series, they should be asked which occurrences the change applies to. That way, editing one meeting in a series does not silently rewrite all of them.

Today TMainForm holds two list groups, FEvents and FTasks. Add, Edit and Delete go through ShowEdited and DeleteSelected, which act on a whole item. There is nothing that lays occurrences out in time, so a recurring event can only be edited as a unit. I am adding a TAgendaView member, Agenda, forward-declared in the header. I am also adding two slots, AgendaOpenLine and AgendaDeleteLine. They are the agenda's counterparts of the edit and delete buttons, and for an occurrence of a series they ask about scope.

Changing only some occurrences means the object that gets saved is the series, not the line. TItemEditor::Store therefore gains a store target, FStoreTarget, which maps the edited item to what is actually saved. A helper, StoreSeries, handles stores after deletes or changes that come from outside the editor. If that store fails, the series must stay as the server holds it, so the change probably has to be made on a copy. Tests should cover a single-occurrence edit, an edit of this and later occurrences, a deletion in a series, a failed store leaving the local series unchanged, and a non-recurring line opening or deleting directly without being asked about scope.